Several places write ZIP archives, each driving libarchive directly with its own settings: the test archive builder, the bundle packager, the bundle archive generator and the fuzz seed writer. They disagree on entry timestamps, set compression and report errors each in their own way, and the seed writer can only produce archives that fit a fixed in-memory buffer. Tests therefore build archives by a different path than the product does. I want all of these to produce archives through one shared writing path, so the output is consistent and reproducible and test fixtures match what shipping code writes.

Right now ZipBuilder opens a libarchive writer in two places, writeTo for a file and build for an in-memory QByteArray through an append callback. Both repeat the same setup: zip format, store or deflate depending on m_stored, and bytes-in-last-block set to 1. write() then builds an archive_entry per Entry. It stamps a fixed mtime of 1777766400, appends a trailing slash to directory names, sets the file type and size per Kind, writes the header and pushes data. Fill entries go out in 1 MiB chunks. Failures come back through an error pointer, formatted as a stage label like "write header" followed by archive_error_string.

The other writers do the same job differently. The bundle packager used the same fixed time, while the bundle archive generator stamped std::time(nullptr), so its output changed on every run. The seed writer wrote into a fixed 1 << 20 buffer through archive_write_open_memory. Each one has its own idea of how to fail. Since there is now a single ZipWriter with openFile, openBuffer, setCompression, addFile, addDirectory, addSymlink, beginFile/writeData, close and errorString, I want ZipBuilder to be a thin layer that describes entries and lets that writer handle the format. I will not keep a private libarchive path here. A test fixture that builds archives differently from the packager proves little about what the packager produces.

write() takes a ZipWriter& and returns bool. It sets compression once from m_stored, then maps each Kind to one call: file to addFile, directory to addDirectory, symlink to addSymlink with the target taken from e.content. A fill entry becomes beginFile with the declared fillSize followed by writeData in chunks of at most 1 MiB. The loop runs while written is true and left > 0, so a zero-size fill only opens the entry and writes nothing. At the end write() returns zip.close(). writeTo becomes openFile plus write, and on failure copies zip.errorString() into the caller's error. build becomes openBuffer plus write, and returns an empty array on failure as it did before.

Some details drop out of this file, and I need to confirm ZipWriter covers them. I no longer append the slash to directory names. Whether addDirectory does that for names without one still needs a look, because callers probably rely on it. I also no longer set an mtime. Reproducible output depends on the writer using a fixed time stamp, and that should be checked. Error text changes shape too: it will be whatever errorString reports, not my "write header:" prefix. Tests that match on that text would need updating.

Outside this file, the bundle archive generator and the bundle packager each keep their own Writer class but reduce it to a check() helper around the shared calls. The generator keeps its "every folder once, parents first" rule and its per-file choice between store and deflate. The seed writer builds into a growing QByteArray, which removes its size ceiling. Any build rules that link libarchive only for writing may need adjusting. I'd leave that for a separate look, since readers probably still use it.

Tests should pin down the following. Building the same ZipBuilder twice gives byte-identical output. A directory name given without a trailing slash still ends up as a directory entry. A fill entry larger than one chunk reads back at its full size with the right byte. Stored and deflated builds both read back correctly, and symlink targets and modes survive. writeTo on a path that cannot be created returns false with a non-empty error string.